When a movie page has no download block, the details window falls back to searching the whole page for a "thunder://" address, ignoring case. A page that carries a large run of the letter "T" where the block should be gives that search an upper-case candidate at every byte. Nothing today checks that the address after such a flood is still found and that the window fills normally. I want a test against the demo site serving such a page, so that a slow or broken fallback search cannot come back unnoticed.

The details tests run inside one fixture, DemoSiteDetails. It starts a demo site, asserts in SetUp that the site started, and owns the fake window, poster, synopsis and links boxes. The site is built with no way to pass startup options, so every test sees the same demo content. To check the fallback against a hostile page, I need a site started with options. The demo server probably needs a new mode for this. I intend to call it "--letter-flood". It takes a movie path and serves that movie's page with 2 MiB of "T" in place of its download block. That server side still needs to be written and checked.

I will move the shared setup into a base fixture, DetailsAgainstDemoSite. It takes a vector of argument strings, defaults to empty, and hands it to the site. DemoSiteDetails becomes an empty subclass, so the existing tests keep their names and behaviour without edits. A new LetterFloodDetails fixture passes the flood flag and the path of the first LinkBlock movie. I prefer this to a setter called after construction, because the site starts when it is constructed, and SetUp already relies on that.

The test selects that same LinkBlock movie and loads the window. It then pins several things. The links box holds exactly the "下载地址： " prefix plus the movie's thunder link, so the address behind the flood is found. The caption equals the movie title. The poster is not the default. The synopsis is not "暂无信息", so the flood did not break the rest of the page.

It also pins the exact request sequence: page, poster image, page, page. That shows the fallback re-fetched the page and that no download page was requested. I am less sure the third and fourth fetches come from the code path I describe. I will confirm that ordering against the loader before fixing it in the test. The test needs the string and vector headers. It does not time the search, so a very slow scan still only shows up as a slow test.